The program can now round a figure's corners: a style setting does it, and a slider and menu steps control it. The SVG export ignores that setting. It always writes each path as straight segments between the kept points, so a saved SVG shows sharp corners even when the picture on screen is rounded. The export should match the picture. Where corners are rounded, both the filled outline and every stroked run should come out with the same rounded corners. Curves with no rounding should export exactly as they do today.

Today SvgBytes takes curve.xy() once and hands it to PathPoints twice: once for the filled path over points 0 to pointCount()-1, which is then closed with Z, and once per stroked run over run.first to run.last. PathPoints knows only coordinates, so it can write nothing but straight segments. ExactCurve now keeps per-point corner cuts, filled in by roundCorners when style.cornerRounding is above zero. Each cut has an entry point, an exit point and a middle. roundCorners clears the cuts when no corner actually rounds, so that empty state should mean "sharp". The exporter never looks at any of this, which is why rounding is lost.

I'd rather not rebuild the corner geometry inside the SVG writer. The curve already knows its cuts and how a closed figure wraps at its first point. I plan to let the curve walk its own path through a tracePath call with three callbacks: move, line and quadratic curve. The writer then only formats M, L and Q commands. I'll wrap that in a small CurvePath helper that checks curve.rounded() and otherwise falls back to PathPoints, so unrounded output stays byte-for-byte the same. tracePath and rounded() still have to be written on ExactCurve, and they should probably build on corners_. The rounded writer breaks the line after every eighth command, like the point writer's layout, and this keeps the file readable. The local xy reference isn't needed once both call sites go through CurvePath.

The edge cases are runs that start or end on a rounded corner, and the closed figure. There corners_[0] and corners_[n] are the same cut, and the Z must still close cleanly after the last curve. A test should check that a sharp curve's SVG is unchanged and that a rounded square produces Q commands. It should also pin the fill path's start and end for a closed figure and a run cut off partway through.